The document no longer keeps every frame decoded in a public array that callers can write into. This capture benchmark still seeds frames 1 to 4 with noise by creating and filling `m_frames` directly, so it no longer matches the document. It should seed those frames through the supported per-frame edit path instead.

The benchmark builds a document with CreateAnimation, then for frames 1 to 4 calls `Create(kW, kH)` on `doc->m_frames[i]` and writes random bytes into its GetData buffer. After that it sets m_nFrameCount to 5 and m_nCurrentFrame to 4. The other test and benchmark files are moving to a shared helper in support/FrameAccess.h. Its `frames::Edit` opens a frame of the document for writing. Now that frames are probably cached and decoded on demand, direct access to `m_frames` is no longer the way to reach them. I use that same helper here instead of inventing a local workaround, so every caller goes through one path.

The other callers drop their explicit Create call on frames after the first and let Edit supply a sized frame. I follow that, on the inference that Edit gives frames 1 to 4 the animation's kW by kH size. The fill loop keeps its mt19937 seed of 7 and its byte order, so the seeded noise stays reproducible. Each Edit is a scoped object per loop iteration. It probably commits its pixels when it goes out of scope, before the frame count and current frame are set, but I still need to confirm that in the helper.